When the program hands the keyboard to a control in another window, such as the chat's line, keys typed before the window manager activates that window land on the main frame and go astray. Once the player clicks somewhere, the keyboard should stay where they clicked. A click has to cancel any pending handover so their keystrokes are not redirected.

The focus-return code keeps a weak reference, g_given, to a control of another window that the program has given the keyboard to. Until the window manager activates that window, keys that reach the frame are passed on to that control, and TakeKeyForGivenControl is called from the frame's char hook for this. That redirection must end once the player acts. A key reaching a window by itself is reported through KeyReachedWindow. A mouse click is the other case, and it can land on any window or control, so no single handler sees every click.

The right place to catch clicks is the application's FilterEvent. I override it in App and, on wxEVT_LEFT_DOWN, wxEVT_RIGHT_DOWN or wxEVT_MIDDLE_DOWN, call PlayerClicked, which probably clears the pending handover. I then return the base class's result so the event itself is untouched. Only button-down events count: motion and button-up must not cancel anything. A test should give the keyboard to the chat line, click the frame, and check that a later key goes to the frame and not to the chat line.